The folder browser lists folders in whatever order the file system returns them, which is rarely what a user expects. Folders should instead appear sorted by name the way a file manager sorts them: case ignored, numbers compared by value, and accented letters filed with their base letter.

In the activities browser, each level lists folders, and the first row of the top level opens the documents folder. At that level the order probably follows whatever the directory listing returns, or at best a plain string comparison. With a plain string comparison, "Beta" lands before "alpha", "Folder 10" before "Folder 9", and "éclair" after "zeta". The existing cloud-level test already expects sorted store folders. The local listing should match the browsers' natural sort, so the two tabs read alike. A locale-aware collator with case-insensitive and numeric modes fits this better than hand-rolled key mangling. I still need to check whether the browsers already share a comparator I can reuse.

The test should create folders in a scrambled order, including mixed case, a two-digit number against a one-digit one, and a leading accented letter. It then opens the documents level from the top browser and checks the row titles exactly: alpha, Beta, éclair, Folder 9, Folder 10, zeta. That pins down all three rules at once.